The row-overlap check for surface copies needs a test that still covers its largest-extent arithmetic. The current "too large to count" case uses a stride of 2^40, which probably no longer fits what a view can describe. A huge source lying below the destination must still be reported as overlapping.

The table in RowsIndependentOnlyWhenNoByteIsShared has a case with INT32_MAX rows and a stride of ptrdiff_t{1} << 40. That pushes the row count times stride past any 64-bit range, so it tested how rows_independent gives up when the extent cannot be counted. If the view's stride is now held in a 32-bit range, which I still need to confirm in the view helper and its callers, a value of 2^40 cannot reach the check. That makes the case dead or misleading, so I would replace it rather than keep it.

The replacement should still stress the extent arithmetic. I would use a source at offset 0 with INT32_MAX rows and an INT32_MAX stride, and a small destination at 2048. The product of those two overflows 32 bits but fits in 64, so a 32-bit multiply would wrap and could wrongly call the rows independent. The expected result is false, because the source spans the destination's bytes. That pins down that the extent math is done wide enough.